Loading a .quad file is too lenient in some places and too strict in others, and a save can damage its notes. A value line that is not a whole quad value, such as "-5", "70000", "nan", "12abc" or an empty line, is either taken as written or silently read as 0, so the curves written later are wrong. Trailing spaces or tabs on the header or a channel line make the file fail to load. A file read as Latin-1 because of one stray byte turns its valid UTF-8 notes into mojibake on save. Bad values should refuse the file with a clear message, trailing blanks should be ignored, and notes should survive a save.

Today a value line is read leniently. "12.7" becomes 12.7 and "1e3" becomes 1000, but " 12", "12abc" and an empty line all count as 0. Out-of-range numbers such as "70000" or "-5" are kept as they are. None of this reaches the user; the file loads, and whatever curve is written afterwards follows the bad data. I want a value line to mean a number from 0 to 65535, with blanks around it ignored. Any other line where a value belongs should refuse the file through the existing "Failed to Load Quad File" alert. The informative text should name the 1-based line and quote the value, and the object should keep the curves and ink count it had before. I choose refusing over clamping or zeroing because a silent fix is exactly what produced wrong curves downstream.

The alert text needs care with odd bytes. A value holding a NUL, for example "12" followed by a NUL, must be shown escaped as "\x00" and never as a raw NUL inside the message. The quoted value in the alert must also be the line as read, so that "" shows as two quotes. Some edges should be pinned in the unit tests: "-0" reads as 0, 65535 is accepted, and each of "65535.5", "1e308", "inf", "-inf", "0x10", "1,5" and a line of only a blank is refused.

The header and channel lines have the opposite problem. Probably an exact comparison makes inkCountOfHeader return 0 for "## QuadToneRIP K,C,M,Y " with a trailing space, so an editor's trailing blank refuses the whole file. Trailing spaces and tabs after the header or a channel marker should simply be dropped. Leading blanks are a different case: " ## QuadToneRIP ..." should still count as no header. A file loaded with trailing blanks must give the same curves, ink list, printer info and notes as the clean file, and quadText must write it back without the blanks.

The third fix concerns the Latin-1 fallback. When one stray byte such as "\xB0" makes the file not UTF-8, the whole file is read as Latin-1. A note like "Hahnem\xC3\xBChle" then becomes "HahnemÃ¼hle" and is saved that way. Valid UTF-8 sequences should keep their letters, and only the stray bytes should be taken as Latin-1 letters, so the degree sign is saved as "\xC2\xB0". The dev log line "… is not UTF-8; read as Latin-1" still applies and should stay. Apart from that line, the saved bytes should equal what the same file written entirely in UTF-8 produces.

For the realistic tests I want two bases. One is the made text from quadText(), and the other is the real eight-ink file "quad/k-only-8ink-lowercase-labels.quad" from the shared test data, used when that file is present. The tests need some plumbing: helpers to split and rejoin lines, and one to find the line of a given value of a given channel. That helper locates the first channel marker and counts 257 lines per channel. Another helper loads a four-ink file first, writes the spoilt bytes to a scratch file and opens them through openQuadFile, so that "previous curves stay" is something the test can check.

The assertions follow from this. For each spoilt value there is exactly one alert, its text contains "Line N holds …", no NUL appears in it, the curves are unchanged and numInks stays 4. For the blank cases no alert is shown. For the notes case, the saved paper line keeps its UTF-8 bytes and the degree line is re-encoded as UTF-8. The older unit test that expected zeros has to be rewritten to expect refusals.